PanelLink treats any ACK byte as the end of a reply, even when the line it sent is a read command whose data ends only at a CR. It can cut a read reply short. It should judge completeness and trim replies the same way sessions and the traffic log do.

Right now PanelLink::takeReply appends up to kKeptBytes and finishes as soon as it sees either a CR or a 0x06. kKeptBytes is only an alias for Panel::kReceiveBufferLimit. Session has its own replyComplete free function, which knows that a read command (prefix followed by "CR") ends only at CR. Session and TrafficLog each also repeat the clamp arithmetic. So the three consumers are drifting apart, and PanelLink is the one that gets it wrong. The Panel already holds lastCommand and commandPrefix, so the completeness rule belongs on Panel as a member, and so does the keep-first-N helper.

With the helper on Panel, PanelLink no longer needs kKeptBytes or its own kAck. I drop both and point the LineResult::received comment at Panel::kReceiveBufferLimit instead. Session and TrafficLog switch to the shared helper, which returns the dropped count. Tests should pin down the three documented examples. They should also check that a read line given only an ACK is not finished in PanelLink, and that bytes beyond the limit are counted as dropped, including when the kept buffer is already full.